The test generator picks list lengths by size class (empty, small at random up to a bound, or a fixed large count) in two places. `ModelGenerator::count` and the `count` lambda in `random_report` each carry their own identical copy of this logic. They can drift apart silently and make the size classes mean different things for models and profile reports. I want one shared definition that both use, with no change in behaviour.

Right now `ModelGenerator::count` switches on `size_`: Empty gives 0, Small gives `random_.below(small + 1)`, Large gives `large`, and there is a trailing `return 0` after the switch. The lambda in `random_report` repeats the same switch over its captured `size` and `random`. Keeping two copies in step depends on someone remembering to edit both. I'll move the logic into a free function placed above the models section. It takes the `Random` by reference along with the `Size` and the two bounds, so both the member and the lambda can call it. A small method on `Random` would be the other option, but `Size` is a generator concept and doesn't belong on the engine wrapper.

The draw order has to stay exactly the same, because the generated data is reproducible per seed. Only the Small case consumes randomness, and it makes one `below` call in the same place as before, so seeds keep producing the same models and reports. The fallback `return 0` stays in the shared function. The lambda can drop its explicit `-> std::size_t` because its return type is now deduced from the function. Existing seed-based tests should keep passing unchanged. A regression check that a fixed seed yields the same report would pin this down.